The archive builder cannot reliably say whether an archive is complete. FinishError() reports 0 not only after Finish completes the archive but also when Finish never ran, or when an aborting failure already closed the archive. So a caller checking it can treat a missing or partial archive as good. The builder's destructor also keeps an unfinished archive on disk. The builder should expose whether its archive was completed and keep only complete archives. The error code should be non-zero whenever it was not.

Today finish_error_ starts at 0 and is set only inside Finish, after the early return for a closed archive or a second call. If ReportFailure aborts the run, it stops the chain and calls Close(true). A later Finish then returns at once and leaves finish_error_ at 0. The same holds if Finish is never called. QvaPacker::Finish then returns true for an archive that no longer exists. The builder's destructor calls archive_.Close(false), which keeps whatever is on disk. The packer's destructor always calls Close(true), which probably deletes a finished archive too if it was still open.

I'll split the state in two. complete_ is set only when CompleteArchive returns 0, and failure_ records the first code seen. Finish stores its code there, and an aborting ReportFailure stores its code there if none is set yet. IsComplete() becomes the single test callers use to decide whether to keep the archive. FinishError() is derived from the state rather than stored. It returns 0 when complete, else failure_, else ERROR_INVALID_HANDLE, so "never finished" is never 0. Open resets both fields.

Callers change with this. The builder destructor deletes unless complete_, and it does not clean up the chain because the later stages may already be gone. The packer destructor becomes just Close(!IsComplete()), and QvaPacker::Finish returns IsComplete() or fails with FinishError(). This relies on Close stopping the chain itself, as its updated comment says; the body of Close still needs a look to confirm that. Tests should cover three cases. An aborted run must give a non-zero FinishError and a deleted archive. Finish never called must give ERROR_INVALID_HANDLE. A completed archive must survive packer destruction.